The proceedings (esecuzioni) header still declares a function that builds a note's page records from the model, so the interface no longer matches what this module offers. The proceedings XML is also built only when its header happens to be found. The executions document should always be produced, and each file should include what it uses.

This header declares RecordEsecuzioniDaModello, with a default argument of gNota, next to the declaration that maps the petitioning party to a gNIRTipoApertura code. I want it gone from this interface. Where the function lives afterwards, and who calls it, still needs a look through the project, so that no caller is left with only this declaration. In the XML writer, DocumentoNumerato returns nullptr for documents-system notes whenever the __has_include check does not find NIRXmlEsecuzioni.h. That failure is silent. Including the header unconditionally and always calling GetDocumentXMLEsecuzioni makes a missing piece a build error instead of an empty document.

The XML writer also defines CreateDocumentNIR, which wraps CreateDocument with ISO-8859-1 encoding. I take that definition out of the writer. It probably needs to live somewhere the executions XML code can reach too, and I have to check that. Trimming these headers can break files that relied on them for indirect includes. The tests using the code tables and HTML or print output now include RegoleCausa.h, and the reading test includes RecordNota.h, explicitly. A test should pin down that a documents-system note yields a non-null document.